This source file has drifted from the project's clang-format style. Some statements are wrapped early even though they would fit on one line. The Json brace lists are aligned into uneven columns. One continuation line in the separator drawing in Paint runs past the column limit. Running the formatter over the file would rewrite these spots. That makes every later edit noisy and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits.

The view code works, but several statements are laid out the way an older, narrower wrap would leave them. In Start, the root Json description with width, height and bkgnd is split across two lines even though it fits on one. In SendRequest, the make_shared of CSimpleCurlAsync and the static_pointer_cast of weak.lock() in the reply lambda are also broken early. In Layout, the static_cast around std::clamp for info.maximum breaks inside the call rather than after the assignment. In ShowSuggestions, the Json for each suggestion is packed two entries per line with hand-made column alignment. In Paint, the second PointF of the separator rule is aligned under the opening brace and runs past the column limit.

None of this is a bug, but the formatter disagrees with every one of these spots. If I leave them, the next person to touch this file gets these reflows mixed into their change. The sensible fix is to run the project's clang-format configuration over the file and accept its output. Re-wrapping by hand would only recreate the drift. It looks like a broader formatting pass, since other sources get the same treatment with reordered includes, sorted using-declarations and re-indented continuations. It is probably worth checking each file in that pass against the formatter rather than by eye.

What the formatter does here follows from its rules. The short initialisers get joined onto one line. The assignment to info.maximum breaks after the equals sign so the whole cast fits on the next line. The suggestion Json becomes two rows of three entries and a last row holding maxlength alone, aligned as clang-format aligns braced lists. The rule array gets a break right after its opening brace, with each PointF on its own continuation line, which brings the overlong line back under the limit. The info.page expression next to it already matches and stays as it is.

The main thing to watch is that only whitespace and line breaks change. Every key string, literal value, lambda capture, and the layer bounds checks against std::numeric_limits<std::int32_t>::max() must stay token-for-token the same. The clamp bounds of 0.0 and 2147483647.0 must too. Json initialiser lists are a particular worry, because a careless edit to the braces could turn an object into an array. I will keep every pair's braces exactly as they are and change only the spacing between them.

Nothing else in this file needs to change. No headers, declarations or call sites depend on layout. The only outside dependency is the formatter configuration itself. I should use the same clang-format version as everyone else so that a different release does not reflow these lines again.

For verification there is no new behaviour to test. The existing suggestion-view tests, if any, should keep passing unchanged, and the build should produce the same code. The check that matters is that a dry run of clang-format with errors reported for this file comes back clean afterwards. Comparing the file before and after with whitespace ignored should show no token differences.